The copy planner matches keys differently depending on which kind of database is the target. It chooses a folding mode from the target kind, so a non-ASCII letter like "ǎ" can match "Ǎ" on one target but not on another. The plan would then disagree with how both databases actually compare keys. Keys should match one way everywhere: only ASCII letter case folds.

Right now copyTable asks keyFoldingOf(target.kind()) for a KeyFolding and passes it through planTable into planZidian1, planZidian2 and planZidian3. The config planner never took it. So the same source and target rows can plan differently depending on the server kind: under Lower folding, a non-ASCII case pair can count as a found key, while under Ascii it becomes an insert. I want the planners to fold keys the way both databases compare them, which is ASCII-only, the asciiFolded behaviour the header comment should describe. Given that, the folding argument can go entirely rather than being pinned to Ascii at each call site. A parameter that only ever takes one value just invites the old mismatch back.

planTable loses its folding parameter, and copyTable no longer calls keyFoldingOf. That helper and the KeyFolding header may now be unused; that still needs a look. The benchmark drops its lower/ascii argument. The property test's row-by-row reference copy and the unit tests drop the argument too. The test about non-ASCII case should become one stating that only ASCII letter case matches: "ǎ1" against "Ǎ1" gives an insert, while "KA5" against "ka5" still finds the row. NULL keys should still match NULL.